The menu-screens test that opens the hall of fame on every window shape checks that the statistics window names the game's player, "Aldric", on its title tab. It does this by searching the raw text dump of the details screen for the "CGameStatsWnd" line and looking for the quoted name there. That check depends on the dump's exact layout and is brittle. It should be checked the same way as the other statistics facts for that screen.

Right now the loop reads "details" + tag + ".txt", finds the first "CGameStatsWnd", cuts out that line up to the next newline, and expects the literal "\"Aldric\"" in it. The ASSERT_NE on the find aborts the whole test, not just this shape, if the text ever changes. It also depends on the name being printed in double quotes on the same line as the window class. Further down, the test already turns the screenshots into shown-window listings and checks the details screen with says(details, "ScrStat", "1 / 4") and says(details, "RtTurns", ...), all printing details.listing when they fail. So the title check is the odd one out: it reads a second source that duplicates that information with its own string slicing.

I'm moving the check into that later block as says(details, "CGameStatsWnd", "Aldric"), placed next to the VictoryWnd checks and reporting details.listing. I keep the comment about the statistics naming whose game they show. There is a name clash to watch: the later block's local `details` is a shown-windows object, not the string I'm dropping. Removing the earlier string declaration avoids the confusion. I still need to confirm that says() matches a window named "CGameStatsWnd" and that the title text shows up in the listing. Otherwise the new expectation would fail on every shape, not just the broken ones.